The command-line sources follow no consistent layout. Some lines run well past 100 columns, and short switch cases sit on one line in some places and several in others. Access specifiers, trailing comments and chained ternaries are each laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up whenever someone reformats by hand. I want this file and the related band, value and Ohm's-law sources brought into one uniform, tool-enforced style at a 100-column limit. Behaviour must not change: every printed text, including the degree-sign coefficient strings, has to stay byte-for-byte identical.

Right now the command file mixes layouts. `KindName` and the target switch in `Ohm` put each `case` and its statement on one line. `ParseValueArgs` has a signature longer than 100 columns. The colour lookup in `Bands` and the `DescribeValue` call there also run long. The `--R`/`--U`/`--I`/`--P` ternary chain is aligned by hand. The sibling sources have the same drift. The colour tables pack several entries per line, `BandColour` is one long enum line, `BandSet` has unindented `public:`/`private:`, and trailing comments use two spaces in some spots and aligned padding in others. None of this is a bug. It is a missing agreed style, so each editor's habits end up in the code.

The fix is to apply one mechanical format everywhere rather than hand-tidy the worst spots. Hand-tidying would only set a new inconsistent baseline, and the next edit would drift again. So I'm letting the formatter decide every line. It breaks at 100 columns, puts case bodies on their own lines, indents access specifiers by one, uses a single space before trailing comments, and aligns the chained conditional operators. Some results look a little odd, such as the extra spaces after `"--R"` or one table entry per line. I'll accept them, because arguing with the tool per line defeats the purpose.

The one place I need to look closely is `kCoefficientTexts`. Each entry is two adjacent literals, such as "100 ppm/\xB0" and "C", and the formatter now puts them on separate lines. That is harmless, since adjacent literals still concatenate. But nobody should "clean it up" by merging them into one literal. The split exists because `\xB0` followed by `C` would be read as a longer hex escape, which would corrupt the degree sign. The comment above the table already explains 0xB0. The same care applies to the superscript-two comment on `Solution::label`, where only the spacing changes. The `DescribeValue` declaration and definition must also be rewrapped the same way, so the header and source still match at a glance.

Everything else in the set is whitespace: `ValueFromBands`'s long `if` moves its body to the next line, and `SolveOhmsLaw`'s signature wraps. There are no renames and no reordered enum values. `BandColour` keeps its order, which matters because `ColourNameId` derives string ids from the underlying value. The tables keep their order too, since positions index into them. I should still check that other sources in the project get the same treatment, probably in the same pass, so the style is uniform rather than patchy.

For tests, the point is that nothing observable changes. The existing tests should pass untouched. Beyond that, a test should pin the exact bytes of a six-band description, ending in the 0xB0 degree sign followed by "C", so that an accidental literal merge would fail loudly. It should also pin that `KindName` and the `Ohm` target parsing still map each input to the same result, including the usage failure for an unknown letter.